The command-placeholder benchmark still calls ReplaceValueInCommand as a method on the window, but placeholder filling should no longer belong to the window. The benchmark has to build and measure the same substitution through whatever the code now uses, so that the placeholder-filling cost stays tracked.

BM_ReplaceValueInCommand builds a command with eleven $$...$$ placeholders and times window.ReplaceValueInCommand(command) in its loop. Placeholder substitution is moving out of frmCVMini into the runtime/CommandValues header as a free ReplaceValueInCommand that takes the command text and the panel. The test helper, the fuzzer, and the DeskView and CommandValues tests are switching to the same call. Once the member goes, this benchmark no longer compiles, so it must follow.

The smallest fix is to include runtime/CommandValues.h and call ReplaceValueInCommand(command, window.panel()) inside DoNotOptimize. That keeps the command string, the loop and the "placeholders" counter of 11 unchanged, so new numbers can be compared with old ones. I won't route this through a test helper like readCommand, because the benchmark should time the function directly. The panel is probably passed by reference, so the loop makes no copy of it. That way the timing shows only the substitution work.